QML screen tests can only wait before a check by sleeping for a fixed time, or by polling the in-flight request count. Checks that a late answer did nothing, or that nothing more was queued, are therefore slow or flaky. Screen tests need the same deterministic waits the C++ tests are getting, each with a bounded timeout.

The screen test object gives QML `requestsInFlight()`, which counts requests of either backend client that were sent and not yet answered. A count of zero does not mean the answer has been dealt with, and it does not mean the work that answer queued has run. In the C++ tests the fixed `settle(ms)` waits are giving way to two helpers from plyx::testing: `requestsEnded()` and `runQueuedWork()`. The second queues a zero timer on the application as a marker and waits until it fires. QML should get the same two waits, not a fixed sleep of its own. Otherwise the screen tests keep the timing guess that the other tests are dropping.

I add two Q_INVOKABLE methods that return bool, next to `requestsInFlight`. Both simply forward to the testing helpers and use their default 10 s timeout, so a hang shows up as false and not as a stuck test. The header comments say what each one waits for. `requestsEnded()` also covers follow-up work that runs without sending another request. QML tests should assert the true result before any "nothing happened" check.